The 16-bit byte-sum checksum is defined twice, once for command packets and once for data packets, each in its own private copy. Command and data packets should share a single checksum definition so the two cannot drift apart. Tests and other callers should also be able to use it.

In this file, sum16 sits in the anonymous namespace next to put16 and encode_packet. It adds the bytes into a 32-bit accumulator and keeps the low 16 bits. The data packet file has an identical private copy in its own anonymous namespace. Nothing stops the two from diverging, and code outside either file has to write its own copy if it wants to check a packet.

I am keeping the body as it is and moving it out of the anonymous namespace, so it has external linkage inside the protocol namespace. I am also declaring it in the header beside encode_command. The data packet file then deletes its copy and picks up the header declaration, which it probably already includes. I prefer this to a header-only inline helper because the behaviour lives in one translation unit. A test should show that command and data encodings give the same checksum for the same bytes, including that the sum wraps past 0xFFFF.